Retracting a fact that is the only stored match on one input of a join is slow when a lot hangs below that join, for example the single context fact that every item and pair combination builds on. Each match below is withdrawn one by one. Separately, if an activation handler raises while a token propagates, the propagation stops partway and leaves memories, agenda and working memory out of step. I want such retractions to be cheap while activations still leave in exactly the same order as before. A handler that raises must not leave half a network behind. Its error should still reach the caller.

Today every stored partial match is a TJoinEntry carrying an IReteToken and an IdNext link. Only entries made from a fact alone use them; the join-made entries, which are most of them, carry both for nothing. When an entry goes, Withdraw walks what was made from it, holder by holder, down through every join and terminal below. When the entry is the last one in its memory, everything below that join was made from it. Walking it piece by piece means touching each child entry, unlinking it from its other owner's sibling list, and removing it from its bucket, even though those memories end up empty anyway. Activate and Deactivate call the engine and the user handlers bare, so one throw unwinds out of the middle of a withdrawal. In Deactivate that also skips RemoveActivation.

For the slow case I want a wholesale path, WithdrawWhole. It finds the joins below through test nodes (JoinsBelow) and tells each memory to Forget its contents at once. The entries themselves are freed afterwards with FreeForgotten, once their children and activations are gone. Simply calling Clear on those memories is the obvious shortcut, but it frees entries that sibling lists and activations still point into, so forgetting and freeing have to be separate steps. Forget only works on memories with no indexed entry, because the identity chain would dangle. A join that has stored matches waiting on a goal also probably has to take the slow path, since ending waits is a per-entry affair; HasWaits exposes that. Computing the joins below on every retraction would eat the gain, so I cache them per join in Below_. The cache is invalidated by a Shape_ counter that AddEdge and FreeNode bump.

To make the wholesale path cheap in memory as well, the token and IdNext move into a TAlone block allocated just before the entry. An Alone bit in the holder tells GetAlone whether it exists. It fits in the existing bitfield, so the sizeof(TReteHolder) assertion still holds. NewEntry and FreeEntry have to size and place the block, Find has to walk IdNext through GetAlone, and a static_assert has to keep TAlone's size a multiple of the entry's alignment. Memories learn their join (Join_) so the network can get from an entry to the joins below it. Appending children gets a small fast path too. If the other owner IsNewest in its memory, nothing listed can sort after it, and the old last holder need not be read.

For failures, a Told wrapper catches a handler's exception while Busy_ is nonzero and keeps only the first in Failure_. At Busy_ zero it just runs the body and lets the exception through. The internal withdrawals become noexcept overloads that thread an exception_ptr. The public Withdraw rethrows once everything is gone, and ProcessToken rethrows only at the outermost level (Busy_ == 1). That way nested propagation does not surface errors early. Deactivate must still remove the activation from the agenda after a throwing handler, since its node has already let go.

Edge cases to watch: the order of deactivations on the wholesale path must match the per-entry path exactly, or traces and handlers see a different sequence. Memories emptied by Forget must accept new entries normally. A clear token must also surface a pending failure.

The test should retract the sole context fact and compare the removed activations with the same retraction when a second context fact keeps the memories non-empty. They must be identical lists, with the agenda left empty in the first case. It should also use a handler that raises mid-withdrawal and check that the network stays consistent and that asserting again afterwards matches as before.